The sources mix brace and comment styles. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and some long declarations are wrapped. The files should read consistently under one formatting style, with no change in behaviour, so that future diffs stay about logic.

In this file, copyEntry and IMK_Util_ParseCommand both open their body brace at the end of the signature line. The anonymous namespace closes with "}  // namespace", using two spaces before the comment. The sibling files share the same habits. Free functions there also open braces inline. Trailing comments in the header's tIMK_Image struct are column-aligned with extra padding, and the error-handler declarations wrap across lines. I want free function definitions to put the opening brace on its own line, with one space before trailing comments and no wrapping at the current width. I am applying this as a formatter pass across the project rather than hand-editing one file, because a rule only helps if every file follows it.

This is purely whitespace. The truncation logic in copyEntry, the null and count checks, and the error text stay exactly as they are. A build, plus the existing parse-command tests, should show identical results. The formatter also rewrites the IMK_IS_ERROR macro spacing, so that expansion is worth a look.